A PlainButton's label draws only with the window's typeface, so characters that typeface lacks, such as CJK text or emoji in a file path, come out missing or as boxes. The button should show such text with a system font. It should also still fit the label on one line and keep its justification, both when enabled and when disabled.

Today PlainButton::paintButton draws its label with g.drawFittedText in two places. When disabled it uses the current font, fontDim2Color and centredLeft. When enabled it first sets the font to the current one with fontStyle applied, then draws with the stored justification. Both calls pass one line as the maximum. drawFittedText only uses the one typeface set on the Graphics. A path button can hold characters that typeface has no glyphs for, so those characters fail to render. The file button, and now the kick step buttons with their angle quotes, probably depend on this.

I'll send both calls through a shared FallbackText::drawFittedLine helper. It takes the font, the area and the justification, so the style goes in as an argument rather than through g.setFont. The helper probably still needs a look to confirm it keeps the one-line fitting behaviour. A test should check that a button whose label mixes CJK or emoji with Latin text still paints in both states without losing characters.